The test that stops the database upgrade after each statement and checks that the next run finishes it has grown too slow. It covers every stop of the whole chain, about a hundred of them, each costing two upgrade runs, and then the side path, all in one test. On a loaded machine it overruns its time bound. I want the same coverage split into parts that run side by side, each finishing within the bound. Every stop must still be checked, and the finished file must still equal a clean upgrade.

Today `AStoppedUpgradeIsFinishedByTheNextRun` is a single `TEST_F` that loops over the layouts "before" and "1.2000". For each layout it runs a full upgrade with a very large stop count to get the expected dump. It then counts `stop` up from 0: it loads the layout, sets `CDatabase::StopAfterStatementsForTesting(stop)`, and upgrades. When that upgrade reports done, the loop ends. Otherwise it upgrades again and compares the dump with the expected one. Every stop costs two upgrades, and the whole chain alone has about a hundred statements, so the test is long and serial. That is the cause of the timeouts.

I'll split the work the same way as the power-cut tests, whose catch-up row is dealt to four typed suites. Here a share needs a layout as well as a start and a stride. A string literal can't be a template argument, so I'll make a small `Stops<LayoutAt, Index, Of>` type that picks the layout by its position in `kLayouts`. Positions 0 and 5 are probably "before" and "1.2000", but I need to confirm that against the table. The whole chain gets four shares taking every fourth stop from 0 through 3. The side path is short, so it stays one share with stride 1. `StoppedUpgradeTest` derives from `UpgradeTest` and is registered with `TYPED_TEST_SUITE`. Because the fixture is now a dependent base, the calls to `Load`, `Upgrade` and `File` need `this->`.

Each share still computes the expected dump with its own full upgrade. That repeats one upgrade per share, which is cheap next to the stops. The loop keeps ending at the first stop whose upgrade completes. With a stride this relies on every later stop also completing, which holds if the stop only counts statements. A share can land a little past the last statement, but then its first done run simply ends it.

The check `EXPECT_GT(statements, 3)` now applies per share. `statements` is the last interrupted stop plus one, so a share starting at 3 passes as soon as one interrupted stop exists. For the chain, the tighter guard against an upgrade that silently runs nothing comes mostly from the 2 share. What the test must pin down is unchanged: after any stop, a second run finishes the upgrade, and the result dumps the same as an uninterrupted one.